Several test files decide by hand whether they run as root, each calling geteuid and comparing it with zero before skipping cases about unreadable or read-only files and folders. The check and its reason are repeated everywhere and documented nowhere. The test suite should ask this question in one shared place that explains why root is special and how such cases get run again unprivileged.

In this file three cases compare ::geteuid() with 0 directly: the read-only folder case, the write-protected file case and the mode-000 file case. Each skips with its own message, because root writes read-only folders and files and reads mode-000 files. The template, blog-config, main-window and temp-folder tests use the same test. I am putting the check into testsupport as runsAsRoot(). Its header comment says that root ignores file modes, so a case about a file or folder that may not be read or written skips as root, and a case about another user's file runs only as root. The comment also says such programs carry the "unprivileged" label so a script can rerun them as nobody.

The three checks here switch to testsupport::runsAsRoot() and keep their skip messages. The condition keeps the same meaning, since the helper only returns geteuid() == 0. This file already calls testsupport helpers such as writeFile, so it probably includes the support header. I still need to check that, and to check that the test program carries the label in tests/CMakeLists.txt. No new test is needed because behaviour does not change. Running the suite once as root and once unprivileged should show the same skips and passes as before.